The number lists, "Accept Always.txt" and "Block.txt", are read once when the program starts. Anyone who edits a list has to restart it before the edit takes effect, and nothing tells them that the file on disk no longer matches what is loaded. I want a "Reload lists" entry in the window's system menu, after "About Quorvel...". I also want the program to notice when either list file has been edited since it was loaded, so the user knows a reload is due. If "Block.txt" cannot be read on a reload, the lists already loaded should stay in force rather than be lost.

Today the dialog's start-up runs in a fixed order. It gets the system menu, loads a string, appends a separator and the "About" item, sets the big and small icons, fetches a dialog item, then initialises and opens the line. The system menu ends with the separator and "&About Quorvel..." under id 0x10, and the test checks that exactly two AppendMenuA calls happen. Nothing records what the list files looked like when they were read, so there is nothing to compare against later.

To tell an edited file I take a cheap stamp of each list at load time: whether it exists, its size and its last-write time, all from GetFileAttributesExA. I compare it against a fresh stamp whenever the status line is refreshed, for example when the window is activated. I considered two alternatives. A change-notification handle would need a wait somewhere in the message loop. Hashing the contents would mean reading both files each time. The stamp comparison is enough to say "changed", and it fits the way the status line is only written on events, never on a timer. The stamps must be taken just before the lists are read, so an edit that races the load still shows as a change later. That puts two GetFileAttributesExA calls, one per list, probably between GetDlgItem and lineInitializeExA in the start-up order.

The menu gains a third entry, "&Reload lists" under id 0x20, after the About item. That likely brings a second LoadStringA for its text and a third AppendMenuA, both before the icons are set. The reload itself keeps a copy of the loaded tables and stamps in static storage, so it cannot fail for lack of memory. It restores that copy when "Block.txt" cannot be read. A reload asked for during a call probably has to wait until the call is released, which is why screening now reports decided and released calls to the status code.

In the start-up test, GetFileAttributesExA joins the watched calls. Once the dialog is up, activation or status updates may stamp the files again. So I stop collecting at lineOpenA, and the expected sequence stays limited to start-up. The expected order becomes the system menu, LoadStringA, two AppendMenuA, LoadStringA, AppendMenuA, both WM_SETICON, GetDlgItem, two GetFileAttributesExA, lineInitializeExA and lineOpenA. A short comment records why the stamps sit where they do.

The system menu test is renamed for the new ending. It asserts at least three items, a separator third from the end, About under 0x10 second from the end, and "&Reload lists" under 0x20 last. The AppendMenuA count becomes three. The test still checks that the first append is the separator and the second is the About string, and it pins the third append's id and text. The window-size expectation elsewhere also changes, probably because the added status text makes the dialog larger.